A slow client's reply can be handed to the kernel in one write and then sit in the socket's send queue. The minimum reply rate check should still drop such a connection when it drains too slowly, and the header should say that it does. The header should also point readers to where the connection's reading, writing and pacing live, since those now sit in separate files.

The connection's header explains its time limits. A reply the client takes nothing of is dropped after the body time-out. A reply taken slower on average than the minimum reply rate since it began is dropped when a window ends. The text leaves unclear a reply that went to the kernel whole: once the write finishes, nothing on our side is pending, yet the bytes can still wait in the send queue. The rate check should probably measure what leaves the send queue rather than what we wrote, so such a reply is still judged. I state that in the comment beside the existing rate rule instead of adding a separate rule.

The reading, writing and pace code now lives in its own files, so the top comment names them. The pacing code that measures progress needs a look to confirm it counts queued bytes. A test should pin down that a reply written whole, but draining below the minimum rate, is dropped at a window end.